ADD_MONTHS has to behave the way Oracle users expect. From a month's last day it lands on the last day of the month reached, so 2023-02-28 plus one month is 2023-03-31. A start day that the target month lacks becomes that month's last day. Any other day stays as it is, and the time of day carries over unchanged. Nothing pins this rule down today, so a drift here would go unnoticed. Ported code that moves billing or due dates month by month would then silently get other dates. The rule must hold across leap years, year boundaries and negative month counts.

The Dates tests already check date functions through SQL, with `scalar(c, ...)` for single queries and `runOnes` for a batch of `OneValue` entries. Each entry has a label, an expression and the wanted text. Nothing covers ADD_MONTHS and its end-of-month rule. That rule is where a naive implementation goes wrong. Adding N to the month and clamping the day handles 2024-01-31 giving 2024-02-29. It does not handle 2023-02-28 giving 2023-03-31, because that needs to know the start date was its own month's last day. I still need to check whether the engine's ADD_MONTHS makes that check, and how it treats the time part.

I'll write one table-driven test rather than many small ones, since every case is the same expression with different inputs. The cases go through `runOnes`, probably so each one reports against its own label. The label is the starting date. Each expression parses with TO_DATE in 'YYYY-MM-DD HH24:MI', applies ADD_MONTHS and formats back with the same mask. That keeps the time of day visible in the result.

The cases have to separate the three branches. Feb 28 in a non-leap year and Feb 29 in a leap year are both last days, while Feb 28 in 2024 is not and must stay the 28th. Leap day plus 12 months gives Feb 28 and plus 48 gives Feb 29. Jan 31 clamps differently in 2024 and 2023. April 30 is a last day going forward and backward, and March 31 minus one month gives Feb 29. Dec 31 plus two crosses the year into a non-leap February. Three cases carry a non-midnight time: one last day, one clamp, and one mid-month day that must simply keep its day.